A first login to a large mailbox holds every message header in memory at once, plus the full parsed values of every judged message, and keeps all of it until the preview window closes. That uses far more memory than the check and the preview need. Memory use during a first login should come down. Spam verdicts must stay the same, including in a pipelined run where the connection drops and another client has deleted a message by the time the new connection is up, so every message number has shifted.

Today each THeaderRecord keeps its headers as a list of strings, one per line, and that costs per-string overhead across the whole mailbox. Each Judged entry keeps the whole NameValueList, although pass 2 reads only the from address, the original subject and the to address. Judged entries sit in an unordered_map of deques keyed by id. judgeOne reads the header from s.HeaderRecords[f.number] when it judges, not when the header arrives. The headers are released only after the preview wait ends.

I plan to store the headers as one CR LF block, with a way to split it back into lines, and have Judged keep only those three values. The judged entries will go in a vector indexed by the pass-1 position, and each Fetch will carry its own header lines. Releasing the headers moves ahead of the preview wait. It also happens when no preview can be shown. The preview batch needs a number-to-line lookup in place of its nested scan.

The risky part is judgeOne no longer reading HeaderRecords by number. After a reconnect, the session renumbers the records, so a number kept from the old connection could point at another message. A test should cover a pipelined run that drops at the third TOP after a first message has been deleted. It should check the TOP commands sent again on the new connection and confirm that U2's header file still comes from the first connection's fetch. It should also check that U4 is judged spam, and pin the resulting uidl and passed lists.